On Windows, the tests that fake a desktop of several monitors at different scales cannot configure their offscreen screens. The screen configuration file's path goes into the platform string, where colons separate parameters, so an absolute path with a drive letter gets split apart. The scaled-screen tests should run on Windows just as they do on other systems.

Right now setUpScreens writes screens.json into a default QTemporaryDir and passes the file's absolute path on to the offscreen platform. On Windows that path starts with a drive letter and a colon. The platform name and its parameters are separated by colons, so the path is cut at the drive letter and the configuration is never read. Escaping the colon would probably not work, because the separator handling is not ours to change. Picking a different location is also no good, because any absolute Windows path carries a drive. The fix is to make sure there is no drive letter to begin with: I create the temporary directory under the current directory and give the platform a path relative to it, using QDir::current().relativeFilePath.

For that relative path to stay free of a drive prefix, the directory really has to sit beneath the current one. So I add a shared template, kConfigDir, set to "offscreen-XXXXXX". Every test's main has to build its QTemporaryDir from it; TstPlotSurface and TstScreens are two of them, and any other caller needs checking. The directory still has to outlive the application. A test should pin down that the screens come up with the requested ratios on Windows.